Remove the allocation-failure walks from the unit tests. Today several suites, including PFX import/export, signatures, certificate queries, PBES2 key encryption, PKCS#7 envelope and signed data, and the VID checks, each replay their calls once for every failed allocation. This makes them slow and brittle: any change to allocation order inside the library breaks expectations about which code is returned. The regular tests should keep checking behaviour and result codes only, without forcing allocations to fail.

In this PFX test file, AllocationFailuresLeakNothing builds a legacy OpenSSL PFX and passes PFX_Import and PFX_Export through WalkAllocationFailures. The checker has to allow for failures the library works around, such as finding a certificate by its key instead of its localKeyID. The other suites do the same kind of thing with lists of acceptable codes: QC_ERR_ALLOC, QC_ERR_KEY_INVALID, QC_ERR_ENCRYPT_KEY, QC_ERR_ENCODE_EMPTY, QC_ERR_MALFORMED_DER and QC_ERR_CERT_DECODE. Those lists depend on internal allocation order, not on the API contract, so I am deleting these tests instead of trying to loosen the lists further.

In each file I delete the test and drop the include of support/alloc_fault.h. That include then has no users, and leaving it would hide a stale dependency. The fixtures used by the deleted tests (OpenSslPfx, User, kPassword, Loaded, View, ReadPkcs8) still need a check for other users in each file, so nothing is left unused and the build does not trip on warnings. The same goes for any helper that only this walk used. After that, the support header itself and its build entry probably have no users left, and whether to remove them needs a check. The remaining tests, such as EveryChangedByteIsRefused, are untouched and still pin down the result codes and the requirement that failed calls leave the outputs empty.